Campaign currently pushes run settings into the engine itself, including the retry schedule, simultaneity and rate limit, while the pilot wave and emergency stop are applied elsewhere by whichever face runs the campaign. The safety rules are therefore enforced in two places. All of a run's settings and safety rules should be applied in one place, the code that runs a campaign, so that Campaign only holds rules and checks.

Today Campaign::configure(Engine&) takes retry_schedule() and passes its period_s and tries to engine.set_schedule. When simultaneously is set, it also calls set_simultaneously with the value cast to uint16_t. Last, it sets set_max_per_minute from safety.max_per_minute. Because of this the campaign header forward-declares Engine and the source includes operations/engine.h. The class comment says the rate limit is applied in configure() and the pilot and stop by the face. That split is why the safety rules live in two places and the data class depends on the engine.

I am moving the application into Campaign_run in operations/campaign_run.*. Campaign keeps only what it knows, such as retry_schedule() and the safety member, and drops configure, the Engine declaration and the include. I am not keeping configure as a thin forwarder, because that would leave the dependency in place. Every caller of configure needs a look so it can move to the run. Tests should check that the run still sets the schedule, sets simultaneity only when it is present, and always sets the per-minute limit.